I420 output at an odd picture height is wrong. The chroma planes hold only half the rows, rounded down, so the last luma row gets no chroma of its own and that row is never written to the output. Odd-height I420 frames should come out complete, and the documented I420 layout and image size should match what is produced.

The header comment on RoundedImageSize describes I420 simply as 1.5 bytes a pixel. The color-space step's LayoutFor now gives each chroma plane height / 2 rows and puts V a quarter of the luma plane after U. Kp08ToI420 relies on ConvertPlanar422ToI420, which works on row pairs, so with an odd height the last luma row, and the chroma it alone should supply, are dropped. The fix is to round the chroma rows up to (height + 1) / 2 and to place V at U's offset plus pitch times rows. Keeping w * h / 4 there would be off by half a row. After the converter runs, I copy the last row of each plane for odd heights. That means the Y row at its own position and its chroma at row last / 2, taken from the 4:2:2 source's own row.

In this header only the comment changes. It notes that odd heights add half a row for the last row's chroma. Whether RoundedImageSize's actual computation already accounts for this still needs a look, along with the format comments elsewhere. A test should pin down a small odd height, such as 3. It should check the plane offsets, the total bytes, and that the last Y row and the final chroma row hold the source samples.